Polling a large FTP folder builds a fresh full path for every listed file before it reaches the monitor, even though the monitor mostly just needs the file's name within its folder. I want each file to be handed on as folder plus name, so no per-file path string is needed. Names that would start with "-" must still come out led by "./".

Today listFolder empties the reused FName buffer for each entry, prefixes "./" when the head (the folder, or the entry's name when the folder is empty) starts with '-', then appends folder and name and calls visitor.file(FName, lastWriteTime). So every file costs a copy of its folder and name. The poll side keeps per-folder files keyed by name bytes and a hash. It can probably look a name up without the folder and join the two only when it needs a full path. So I'll change the visitor to take the folder, the name's pointer and size, and the time.

The "./" rule stays in the listing. When the head starts with '-', I put "./" plus the folder into FName and pass that as the folder. With an empty folder that gives "./" followed by the name, as before. Otherwise I pass folder untouched. FName's comment needs to match its narrower use. Every listing source and visitor using the old signature needs a look. Tests should check that a dash-led folder or root-level name still yields "./"-led paths and that ordinary nested paths are unchanged.